On a full disk, saving the catalogue can wipe it out: the save reports success but leaves an empty file in place of the old one. A failed save should instead report an error and leave the existing file untouched, so the user's data is not lost.

Today writeFile opens the file (probably a QSaveFile, since the comment speaks of commit()) with WriteOnly | Unbuffered and checks only that write() returned the full size. A write smaller than the file's buffer only fills that buffer. The real failure on a full disk comes later, when the buffer goes out, and by then commit() still replaces the target with an empty file. The existing check for a short write cannot catch this.

So I make the write path also call file.flush() and then ::fsync(file.handle()), while a failure can still cancel the save. Both join the same failure branch, which reads errno and file.error() and calls failWrite. This needs <unistd.h>. I still need to check that errno from a failing flush or fsync reaches the reason text sensibly when file.error() is NoError. A test should simulate a full disk or a file size limit with a small write and check that the save fails and the old file keeps its contents.